When the web view check fails, all the caller gets back is the full log line: "no WebKitGTK (…)" followed by the advice tail. Anything that wants only the reason, such as "no version" or "2.38.6 is older than 2.40", has to pull it back out of that sentence. The check's result should carry the bare reason on its own whenever the web view is missing.

Today check_web_view hands back a result holding a found flag and a log_line. On failure the log line wraps the reason in parentheses after "no WebKitGTK" or "no WebView2" and then appends the advice tail. The reason itself is never kept apart. It can be the version being older than 2.40, an empty or blank answer ("no version"), text that doesn't parse as a version, or the error text from a failed run, for example a status 127. Any menu or dialog that wants to show only that reason has to parse the log line, which is brittle. So I will add a third member to the result type holding just the reason. I will fill it from the same string that goes between the parentheses, so the two can't drift apart.

Success cases keep an empty reason. Their brace initializers stay two elements, which means the new member must come last and default to an empty string. Equality on the result type probably needs to compare the new member too, so the test actually checks it. Other places that build or compare this result may need a look. The test table should give the exact reason for each failure kind on both the WebKitGTK and WebView2 paths. That includes the passed-through fail_text and the case where the WebView2 reason matches WebKitGTK's "no version".